The data frame page names each of its settings (output format, frame content flags, output tag ID part, preamble, end code) by a raw register address. Some of the same settings are also described in the parameter model. That leaves two sources of truth that can drift apart. Each field on the page should be identified by its model parameter, so the address and value metadata come from one place, with behaviour and messages unchanged.

Today `DataFramePage::Fields` builds each `FieldBinding` from an `addr::` constant (OutputFormat, FrameContent, OutputIdPart, FramePreamble, FrameEndCode), plus an encoding and the set/query error strings. Some encodings already reach into the model: `flagBits` takes `model::frameContent`, and the ID-part nibble pair reads the lists from `model::outputIdPart`. So a single field is described once by an address and again by a model entry. If the two disagree, the page could write one register while encoding for another parameter. I want the model descriptor to be the identity of the binding, so `FieldBinding` probably needs to accept a model parameter and take its address from it.

I don't want to keep the `addr::` constants and add a lookup from address to model, because that keeps the duplication. I need to check that `model::outputFormat`, `model::framePreamble` and `model::frameEndCode` exist and carry the same addresses as the constants they replace. The encodings and translated messages stay as they are. The extended function page changes the same way. Its composite `rangeBounds` record is probably best left keyed on `addr::RangeBounds`, with only its lower and upper members moving to model entries. A test should confirm that each binding resolves to the same address as before, and that set and query still produce the same bytes and the same failure messages.